Each run's results dictionary currently gains "undecidedConflicts" (up to a capped number of URLs) and "undecidedConflictCount" whenever a synchronisation conflict ends unresolved (error 12002). We no longer want the logs manager to collect or report this. The results should again hold only the statistics and the filters info. Every finished action should simply be checked against the logging preferences, with no conflict bookkeeping on the side.

Today logAction first passes every finished action to noteUndecidedConflict, and only then asks shouldLog. That helper looks at the action's error. When the code is QarvErrorConflictUnresolved, it takes conflictsLock_ and increments undecidedConflictCount_. It also stores the left URL, or the right one if there is no left, as long as the list holds fewer than kMaxListedConflicts entries. results() takes the same lock and, when the count is above zero, adds the two extra keys beside the statistics and "filtersInfo". So the class carries a mutex, a vector of strings and a counter purely for this reporting.

I am removing the feature completely rather than keeping it behind a preference. The class comment says the results go to "whoever reports the run", and a half-kept collector would still cost the lock and the per-action error check. Taking it out also lets the header drop <cstdint>, <mutex>, <string> and <vector>, along with the constant, the helper declaration and the three members. I need to check that the implementation file still gets std::string and std::optional from its own includes or from PlistValue.h once those header includes are gone. Any code that reads "undecidedConflicts" or "undecidedConflictCount" from the results probably needs updating too, and I still need to look for it. The header comment about conflicts goes as well, ending at "Failures are always logged."

Unresolved conflicts are failures, and the comment says failures are always logged, so they should still reach the log through shouldLog. A test should feed an action carrying error 12002 through logAction and then confirm three things: the action is still logged as a failure, the results dictionary has neither conflict key, and "filtersInfo" and the statistics entries are unchanged.